The suite's live-session fixture builds its paths by hand with "/" separators, and it depends on std::source_location, which ties it to one platform and toolchain. Make write_live_vorn, and the support code around it, build paths portably and report failures at the caller's line on every platform the suite runs on. Its behaviour should otherwise stay the same.

Today write_live_vorn builds the session directory as home + "/vornery/" + vorn_id and then writes "ready" and "info.json" by appending "/ready" and "/info.json". It takes a std::source_location so that fail_step can blame the caller. The hard-coded separators assume POSIX paths. The sibling lookup has the same assumption, with rfind('/') and an empty executable suffix, so this is one part of a wider cleanup of the support code. I will route every path through join_path from the shared paths header rather than adding a separator constant here. That keeps the separator choice in one place. I also switch the parameter to the suite's own SourceLocation, whose header now sets the default. The includes move to "suite/support/..." paths, and process.h replaces subprocess.h, probably because current_process_id lives there now. That needs a check.

The order stays the same: directory, ready file, JSON serialised before info.json is opened, and any std::exception is turned into fail_step with the caller's location. A test should check that vornery/<id>/ready and info.json land under the home, and that a failure reports the calling line.